Opening a client dataset through CreateDataSet or SetData fires AfterScroll even when the dataset is empty. The platform only reports that scroll when there is a record to stand on. Handlers then see a scroll to no record, and the supplier module works around it with a flag. Opening should report a scroll only when a record exists, so that workaround can go.

At the moment CreateDataSet and SetData both finish by calling First() after AfterOpen. First presumably goes through doScrollEvents, which moves the cursor, notifies the observers with dataSetScrolled, and fires AfterScroll with no check. An empty dataset therefore gets an AfterScroll right after opening. TDmBrief protects itself against this with m_suppliersOpened, set in cdsSupplier's AfterOpen and consumed in cdsSupplierAfterScroll. I want the engine to match the platform so that workaround can be removed.

I would rather not add an emptiness check to First() or doScrollEvents, because an explicit First() by a caller should probably keep its current behaviour. Instead I'll give opening its own path, openCursor. It moves the cursor to 0, sets m_bof to true and m_eof to whether m_view is empty, and still tells the observers that the dataset scrolled so bound controls refresh. AfterScroll fires only when m_view is not empty. It needs a private declaration, and the TDmBrief hook, its flag and the header comment all go. A test should check that AfterScroll fires zero times on an empty CreateDataSet, fires once on SetData with one record, and that RecNo() is 1 afterwards.